Messages that quote what a file contains, such as a table file that fails to load, currently pass that text straight into the dialog. Control characters in a bad file (escape sequences, carriage returns) reach the window as they are, and rich-text markup may be interpreted. Such messages should show the file's text literally, with control characters visibly escaped, so the user sees exactly what is wrong in the file.

Today showConversionError and showTableMessage build their QMessageBox from the caller's message and details strings as they are, with the default text format. That default lets Qt guess rich text, so a name read from a CSV can be taken as markup. Control bytes such as ESC or CR go into the label unchanged, where they are invisible or garble the line. The text and details frequently quote file contents, so the file, not the program, decides what the user sees. The print-message box in HaberesScreen has the same problem, so I'll handle it the same way.

I want one shared helper, shownText in a new ShownText header, that rewrites control characters as visible escapes. A test will probably check a sequence like "\u001B" and "\u000D", in hex and upper case. Each box also gets Qt::PlainText so markup is shown literally. Escaping alone doesn't stop markup guessing, and PlainText alone doesn't make control characters visible, so both are needed. I'll escape both the main text and the informative details in showTableMessage, because the details are what quote the file. The informative text keeps the default format, so a fixed "<" in it could still be guessed as markup. I should check that. A test should load a CSV whose header contains ESC and CR, then confirm the informative text holds the escaped form and textFormat() is Qt::PlainText.